When saving a pose fails partway, for example because an image is missing or a file cannot be written, the files already written for that index stay on disk. So can files from an earlier sweep under the same index. A later reader can then pair one pose with another pose's images. The files of an index should belong to one saved pose, or there should be none.

Today saveCurrentPoseInfo writes the transform YAML, the colour image and the depth image under one index. A later step can fail: an image may not arrive in time, or an earlier step may have failed quietly. When that happens the step returns false but leaves whatever was already written. saveTFYaml returns void and only logs a write failure. writeImage also just logs, so the caller cannot tell a failed write from a successful one. Files left from an earlier sweep under the same index also survive a failed step. That mixes poses.

I'll make saveTFYaml return whether it wrote the file, and make image writing report failure too. On any failed step I'll remove every file of the index, covering the transform, colour and depth paths, and ignore errors when a file is absent. The header comment has to state the new guarantee. It also has to keep the exception that a depth image in an unsavable encoding simply gives no depth file and still counts as done. Tests should check that on failure neither the colour image nor the YAML exists for that index, including stale ones from before. On success they should both exist.